A memo page whose file decodes but cannot be shown exactly as it is on disk looks like an ordinary editable page. Typing there and saving would rewrite the file and quietly lose whatever could not be shown. Such a page should open read-only, with a notice at the top that explains why. From that notice the user should be able to choose to edit anyway. Before the file is rewritten, they are asked to confirm and told where an untouched copy of the original is kept. After restoring a page from its file, the notice must again reflect that file.

Today styleEditor makes a page read-only only when its file could not be read at all (`!page.read`), and then puts the read error in the placeholder text. Any file that reads is treated as plain editable text. The page store now decodes through DecodeEditFile and records a held reason for each page, which is the explanation of why the text is not a faithful view of the bytes. The view never looks at that reason, so the editor stays writable and nothing tells the user.

In styleEditor I'll ask store_.heldReason(index), but only when the page was read. The editor becomes read-only if the page is unread or the reason is non-empty. For the notice I'll reuse the HeldTextBar that the calendar diary pane gets. I'll create it lazily per page in a notices_ slot and insert it at the top of that sheet's layout, so pages with ordinary files never carry an empty bar. Once a bar exists, I update it on every restyle with an empty string when the page is no longer held. Building it inside a const method needs a const_cast on this to connect editRequested. That is a little awkward, but styleEditor is already the one place that knows the page's state, and routing through it keeps every caller consistent.

acceptHeldPage mirrors the diary's acceptHeldDiary. If the page is not held it returns true. Otherwise it takes the copy path from the store and asks a Yes/No confirmation built by HeldRewritePrompt, naming the memo by its tab name. It then runs store_.acceptRewrite through Guarded, so an error while keeping the copy shows in a box and leaves the page held. Only after that does it restyle, and it restores focus if the page is current. pageNotice exposes the bar's text, guarded by PageStore::valid and a null bar, probably so that tests and other callers can read it.

restoreCurrentPage also has to restyle, because the restored file may be held or no longer held. Other paths that reload text, such as retryRead, probably need a look to check that they restyle too. Tests should pin down four things: a held page is read-only with a notice, declining the prompt leaves it held, accepting clears the notice and makes the editor writable and keeps the copy, and restoring a page refreshes the notice.